When a chance computation remembers more hands than its memory budget allows, the search currently throws away every remembered hand at once. That includes the deep hands whose recomputation costs whole subtrees, so a search that overflows the budget can become much slower than it needs to be. Memory can also overshoot the budget as the tables double. I want overflow to forget only the hands not met for a while, and memory to stay within the budget. Results must stay the same apart from float rounding. The reported Hands figure should count 14-tile hands actually worked out, including ones redone after being forgotten.

Today TSearch keeps one THands table, Seen, that maps a 14-tile hand either to its best wait or to an offset into Values, a vector of doubles holding two rows of Length entries per hand. Before each insert, Hand14 checks Bytes() against Budget. When it is over, Forget() replaces both containers with fresh ones and adds Seen.Size() to Forgotten. Hands() reports Forgotten plus Seen.Size(), and the constructor reserves 1<<16 doubles up front.

Two things go wrong. First, forgetting is all or nothing. Right after a Forget the hands near the top of the recursion, which are the expensive ones, are gone too, and the next time they are reached their whole subtree is recomputed. Second, the budget is only checked before an insert. THands doubles at half full and Values doubles on insert, so a single grow after the check can take memory well past Budget.

I plan to keep two generations, Now and Old. New hands go into Now. When Now has no room, I swap the two and clear the new Now, which keeps its slot and value storage for reuse. A lookup that misses Now but hits Old copies the entry back into Now, so hands in active use survive generation changes and cold ones age out. This is simpler than a real LRU over an open-addressing table, which would need per-entry links or timestamps and deletion. To bound memory exactly I give each generation half the budget. The slots take about a quarter of that half: SlotCap is the largest power-of-two doubling of InitialSlots that fits. The rest becomes ValueCap, counted in floats and never below one hand's 2*Length. THands therefore needs a cap-aware Add, a Room(cap) test that lets it stop doubling at the cap and fill to three quarters there, and a Clear that keeps the slots. TSlot has to become public so the slot budget can be sized with SlotBytes. I also switch the stored rows to float, which halves their memory, while Rows13 still accumulates in double.

Several edge cases need care. When a shanten-0 hand is found in Old, its stored value is the wait itself, so I re-remember that value with empty rows. For a deeper hand I copy the row out of Old.Values into a temporary before calling Remember. Remember may swap and clear, and that would destroy the source if I read it in place. The promise that a value read from Values holds until the next call still stands, because Rows13 reads Now.Values[child] straight after Hand14 returns, and the child is then in Now. After a swap the empty Now must always have room for one hand. That holds because ValueCap is at least 2*Length and an empty table with at least one slot admits one key. Room reserves values geometrically but never past ValueCap.

Hands() can no longer be derived from table sizes, since promotions from Old are not computations. I'll count Computed at the point where Hand14 actually runs MjDiscards, and update the header comments on MjChanceBudget and TMjChanceTable::Hands to match. The removed Bytes() accessor has no other users here, but callers of THands elsewhere probably still need a look.

A test should compare results from a tiny budget with those from the default budget and expect them to agree within float tolerance. It should check that Hands grows under the tiny budget but stays finite. It should also cover a budget so small that SlotCap stays at InitialSlots, to confirm that the swap path always finds room and never crashes.